The VXI-11 server code returns and documents its error words as bare numbers (0, 3, 5, 9, 11, 23, 29 and so on). A reader has to look up what each number means. The meanings should be readable at each use and kept in one place, so the numbers and their descriptions cannot drift apart.

Today the delegate header carries a long comment that maps twelve VXI-11 error numbers to their meanings. Elsewhere the code writes literals. createLink sets error to 5, 3, 9 or 11. deviceDocmd writes 8. The SRQ channel code returns 29, 9, 6 or 0. waitLock returns 11 or 23, and the abort reply picks 0 or 4. The lockCheck comment says "0, or 11/23", and waitLock's header comment repeats the same numbers. These are VXI-11's protocol values, so the numbers themselves must not change. Only the way the code spells them is the problem.

I'm giving the codes names in a shared Vxi11Error header, for example None, ParameterError, DeviceNotAccessible, OutOfResources, DeviceLockedByAnotherLink, Abort, OperationNotSupported, InvalidLinkId, ChannelNotEstablished and ChannelAlreadyEstablished. Then I replace each literal and trim the big comment to a pointer at that header. The comments on lockCheck and waitLock should name the codes too. The names have to work both as quint32 on the wire and as int return values, so a plain unscoped enum with exact values fits better than an enum class. Some checks still compare against 0, such as waitLock(...) != 0, and those stay correct because None is 0.

Tests should pin down that each named value equals its VXI-11 number, and that the replies carry the same error words as before.